The fault suite's kill tests check that no file is lost when the child is killed mid-move, save or undo. They never check the transfer log that the child writes while it works. A kill that lands mid-write could leave a record cut short or glued to the next one, and nothing would catch it.

The shared fault helpers should let a test:
- run the child to its end, or kill it after a set time, in one call;
- stage a cross-device destination the same way everywhere;
- assert that a whole log holds only whole records.

Today the header gives the suite a `Child` class, which carries an environment built in its constructor. It has three entry points: `start`, `run` (which waits up to 120000 ms) and `killAfter`, which answers whether the child was still at work when killed. It also gives a `checksum` built on SHA-1, a `temporariesIn` count of ".quillfen-*.part" names, and a `SmallFileSystem` class that hides its mount state behind `mounted()`. The kill test stages its destination in a pid-named folder under /dev/shm. It compares device numbers itself and writes its own "renameat2,rename=EXDEV@" fault string when the devices match. None of this says anything about the log.

The main need is a check that a log is whole, so I am adding `wholeLog`. It anchors a single regular expression over the entire text. The text must start with the fixed banner lines, then a Created line and three blank lines. After that come only records. Each record opens with a Begin Copy or Begin Move line and a From line. It may then continue with a To line and a successful or failed line, closed by two blank lines. That continuation is optional: a kill that falls between the start and the end of a transfer leaves a begun record with no end, and that is a legitimate state. A record cut mid-line must fail, and so must two records run together. Every field is written as "[^\t\r\n]+", which can neither swallow the next line nor cross a tab. This holds only because no field contains a tab or a line end, and the comment needs to say so. The quantifiers are possessive so that a long log with thousands of records does not backtrack badly when it fails to match.

I am folding `Child` into one free function, `runChild`. It takes the store, the faults, the job and a `killMs` that defaults to 120000. It always waits, kills, and waits again; calling `kill` on a process that has already ended does no harm. A finished child reports its exit code. A child that is killed or crashes reports -1, so the caller's exit code already tells whether the kill landed mid-run, and the separate boolean from `killAfter` goes away.

`SmallFileSystem` becomes a plain struct with `path` and `mounted` public. It gains `crossDeviceFaults(source)`: this returns nothing when a real tmpfs is mounted. Otherwise it returns a renameat2 fault using the numeric EXDEV, scoped to the source with its trailing slash chopped. That is why <cerrno> comes in. The shim probably accepts a numeric errno; that still needs a look. This puts the "real mount, or else the shim" choice in one place instead of repeating the device comparison in each test.

`checksum` and `temporariesIn` have no remaining callers once the kill test keeps the file contents themselves and compares bytes, so they go. So does the QCryptographicHash include. `namesIn` still uses QDir, so I need to confirm that another include brings it in before I drop the explicit one. On the kill-test side, that means it must:
- move its destination under the TempStore root;
- use `other.crossDeviceFaults(source)`;
- refill the source before each start;
- pass a "when" string to each check.

The tests then need to pin down the following. `wholeLog` must hold after every kill, whether moving, saving or undoing. No file may be missing from both its source and its destination. A killed run must report -1. A run left to finish must report its real exit code.